Messages such as the kernel-estimation start notice and the per-level "Level N" lines should always reach stdout, whether or not the live progress line is enabled. When the progress line is shown, those messages must not get tangled with it.

Right now `ProgressLine::callback()` returns an empty callback when `enabled_` is false, so a disabled progress line receives nothing. When it is enabled, `show()` handles a `ConsoleMessage` by calling `clear()` and returning, and it never writes the message text. The estimation code reports its messages through `announce`, and it is dropping its `<cstdio>` include. So it probably no longer prints anything itself, and the text now has to be printed here. The clean approach is to make `ProgressLine` the only writer to stdout. That lets it wipe the partial line before the message, then write the message with `fputs` and flush. Keeping a separate printing path in `announce` for when no callback exists would give two writers that can collide.

So `callback()` always returns the lambda, and the `enabled_` check moves into `show()`, after the console-message branch. One edge case: `clear()` now runs even when the line is disabled. I need to check that it does nothing when no line has been drawn, so no stray control characters appear. A test should check two cases. With the line disabled, the callback must not be empty, a `ConsoleMessage` must print its text exactly, and progress stages must print nothing. With the line enabled, the line must be cleared before the message appears.